When plain find-and-replace rules run, the engine keeps a second full copy of the text in memory and goes over it once per rule before the output copy is written. Large files and long rule lists should instead stream through once into the output, with the same CR LF result.

Today `write_output_copy` needs the whole working text at once. It fills a 256 KiB buffer, turns every LF into CR LF, and writes any line too long for the buffer straight to the `FileWriter`. That forces the plain-rule path to build a finished string first. I want to chain `PlainReplaceStream` stages over the unchanged text and feed them straight into the file, so the writer has to become a `TextSink` that takes pieces: a class holding the `FileWriter`, the buffer and a fill count. I move the old loop into `write` and have `finish` flush and close. `write_output_copy` then wraps it, so its current callers keep the same behaviour. The header now needs the file-io and text-sink includes for its members and base.

Pieces can end anywhere. A piece with no LF at its end just leaves bytes buffered. An LF is a single byte, so the conversion never straddles a cut. A long line cut across pieces can go out partly buffered and partly direct, but the buffer is flushed first, so the byte order holds. The destructor does not flush, so output is complete only after `finish`. Tests should check that writing in pieces, cut at every position and around LFs, gives the same file as one whole write. They should also cover lines longer than the buffer.